The accounts tests check the same ground twice. One test checks every login, new-user, password-change and deletion message through a table. A second test loops over refused new user names (bad characters, reserved names, names over the length limit, names whose keys overlap another user's) with its own, weaker checks. It looks only at the last box's text and the focus, not the title, the icon, or whether exactly one box came. Only some of its cases confirm that nothing was written. I want every refused name checked the same way as every other message, in one place, and the store shown unchanged after all of them.

Today EveryMessageAndWhereTheFocusGoes runs a table of rows. Each row gives an operation, the expected focus, the fields, the title and the text. For every row it checks the step outcome and focus, that exactly one box came with that text, its title and icon, and that no secret leaked into it. NamesThatWouldBreakTheStoreLayoutOrShareAnotherUsersKeysAreRefused calls DoNewUser directly and compares only lastText and focus. It has a file-level kShared string that nothing else uses. It takes a dumpStore snapshot only around the shared-key cases, and for the earlier cases it only checks that General/Users is still "0".

These cases are simply New rows whose focus is UserName and whose title is the create-user title, so I will move them into the main table. I will build the texts from local pieces: the common "cannot be used" opening, the "Please select another User Name!" ending, the character rule, the reserved-name sentence with its %1, and the shared-keys sentence with its two arguments. kShared then moves inside the test as a local. The comment about "-1" stays with its row, because that row is the reason the name is reserved: deleting such a user would delete every user.

The shared-key rows need Hal and IvyBMs to exist, so I create them at the top beside alice. I then take dumpStore before the loop and compare it after the loop. That one comparison covers every row, not just the shared ones. It also covers what the old final checks did separately: Dave's WarnPWResetToUserName left as it was, and alice's user and password unchanged. After the loop I still create IvyBMsX to show that a name which merely starts with another user's name is accepted. The expected list becomes Alice, Hal, Ivybms, Dave, Ivybmsx, and General/Users becomes "4". I will confirm that count against how Dave is seeded with SaveUserPassword, since Dave is not made through createUser.

For the box check I will compare boxes.texts() against a one-element list instead of asserting the count and then reading lastText. If two boxes come, the failure message shows both texts, and an EXPECT does not abort the loop partway through the table. I need to confirm that ScriptedBoxes offers texts() and that the loop clears the boxes per row. Otherwise earlier rows' boxes would pile up.

In OldSettingsGetTheirSiteUserNamesEncryptedOnceAtLogin, the seeded General/Users count and the App() reset in the middle of seeding look unneeded, because logIn resets App() itself. ASSERT_EQ on Succeeded will tell me if login does depend on the count. I will fold the four post-login reads into one concatenated comparison, "152frank.f|Forum". The "|" sits between the decrypted UserName1 and the rest, so a non-empty UserName2 cannot blend into the neighbouring values unnoticed. Other test files are getting the same kind of tightening, with helpers moved or dropped and checks merged, so the style stays consistent.

The test should pin down the following. Each refused name gets exactly one box with its exact text, title and icon, and the focus goes to the user name. That includes the backslash, brackets, a leading semicolon, a tab, "general", "-1", the 101-character name, and all four shared-key names, across both directions. Nothing in the store changes across the whole table. IvyBMsX is still accepted and counted afterwards.